When a card reader is being flashed and someone plugs in another reader while the flashed one reboots, the download can treat the newcomer as the flashed reader and write the configuration records to it. This happens when the newcomer is the only reader listed, or the only new name. The intruder may be the maker's own reader with a different serial number, or another vendor's reader. The wanted outcome is that a reader which cannot be the flashed device gets none of the configuration, and the reader that actually returns gets all of it. This holds whether or not the flashed reader has a serial number.

Today `WaitForCardReader` has two rules that pick "the only one". If one reader was listed when `Execute` began and one is listed now, it takes that reader as long as it is not an update-mode device. Otherwise, if exactly one new name appeared and that reader is not in update mode, it takes that one. Neither rule asks whether the candidate could be the device that was flashed. A reader attached after the update-mode device was found, but before the flashed reader returns, fits these rules and receives the records.

The fix is to narrow both rules so a candidate must plausibly be the flashed reader. If the reader had a serial number when `Execute` began, the candidate must carry that serial. If it had none, the candidate's vendor ID must match. The vendor ID has one subtlety. A device that began in update mode answers with the maker's vendor ID, while the reader it becomes carries the vendor ID of the image it was flashed with. So the expected vendor ID has to come from `Firmware->VendorID` in that case and from the reader otherwise.

For the "only new name" rule, I count the new names that pass the check and take one only when exactly one does. I am not dropping these rules altogether: a reader that comes back under a new name with no other reader to tell it apart still has to be found. I am also not demanding a serial number everywhere, because readers without one must keep working.

The rule table elsewhere currently has an "OnlyNewName" row that expects the only new name to be taken even though its serial is SN9 against SN1. That row pins down the behaviour I am removing, so it needs to expect SN1 for the taken case. A second row with SN9 should expect nothing taken.

In the simulator test, the `Reader` helper needs an optional serial parameter so the flashed reader can be given no serial. The new test loads a second reader that attaches at 250 ms. That is after the update-mode device is listed at 100 ms and before the flashed reader can return, since return needs at least 100 ms of settling, the flash, and 150 ms after the final command. The test covers four cases:
- the maker's reader with serial SN2, while the flashed one returns under its old name;
- the same intruder, with the flashed reader returning under a new name;
- a vendor-076B reader without a serial, against a flashed reader with SN1;
- that same stranger against a flashed reader with no serial, so only the vendor ID separates them.

For each case I reset the log and both records files. The checks are:
- the run succeeds with code 0;
- "DFU device found (1)" is logged;
- "Card reader found:" names the expected return name;
- the flashed reader's records file holds the expected records;
- the intruder's records file stays empty.

`SCOPED_TRACE` labels which case failed.